Parts of the GUI test sources no longer match the project's formatting style. Includes are out of order, the backslashes of the multi-line `STEP` macro sit in the wrong column, trailing comments on neighbouring lines are misaligned, and several long statements run past the line width the formatter expects. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed in with their real edits. The files should be brought back in line with the formatter so it leaves them untouched. Test behaviour must not change at all.

This test file compiles and its tests are meaningful, but its layout has drifted from what the formatter produces. The `QJsonDocument` and `QJsonObject` includes sit after `QSignalSpy` when they belong alphabetically between `QGuiApplication` and `QQmlComponent`. The continuation backslashes of the `STEP` macro are two columns short of where the formatter aligns them. In the routing test, the trailing Arabic comments on the three `choose` calls do not line up with each other. The `const QJsonObject body = QJsonDocument::fromJson(...)` line and the `QTest::newRow` rows of the result-line data table are longer than the line limit, or are wrapped differently from how the formatter breaks streams of `<<`.

The right fix is to apply the project's formatter configuration rather than hand-tuning each spot. Hand edits would likely disagree with the tool again on the next run. I am not going to raise the column limit or add format-off markers either: the sibling test files and helpers get the same treatment in this pass, so the configuration itself stays as it is. Working with the configuration means accepting its choices. For the `newRow` rows, it breaks once after the row name and then puts the whole `<<` chain on one indented line. That reads well enough, since each row's columns now sit together.

The main risk is accidental semantic change, so I check each touched construct. The `STEP` macro body is still `call;` followed by the `QTest::currentTestFailed()` early return inside `do { } while (false)`. Only the position of the backslashes moves, and a backslash followed by trailing whitespace would break the continuation, so I make sure none is left behind. The include reorder is harmless because these are independent Qt headers. Each data row keeps its column order and values: write, status, body, dropped, text, done. The last row still passes an empty `QByteArray()` with `dropped` true and a null `QString()`. The UTF-8 Arabic strings and comments must stay byte-identical, so the editor must not re-encode them.

Other test files get the same reformatting: wrapped `QVERIFY2` and `qWarning` lines, a wrapped `loadData` call and `find` helper, and an include reorder that puts `QtTest/QTest` after `QUrl`. Those changes travel with unrelated edits that do change behaviour, such as a shorter pull distance and a new tab-scroll test. I keep the reasoning here to the layout work. This file's edits are format-only.

No new test is needed. What pins this down is that the suite builds and every existing case, including each row of the result-line data table and the routing test's request-body checks for `assignmentScope` and `handlerUser`, still passes exactly as before. Running the formatter a second time on the file should then produce no changes at all.